The main window and the database explorer each read and write their saved window positions with their own hand-written calls. The main form saves the explorer's position through its own reference to the subwindow. The explorer should own the handling of its window position. The main form should save it through the explorer, so that both windows keep their positions the same way.

Right now TDBExplorer::FormShow calls LoadFormPosition on its QMdiSubWindow parent. TMainForm::FormClose calls SaveFormPosition on m_explorerWindow's geometry. The section name, file name and class name are repeated in both places. I want the explorer to create a TFormStore at its first show. The store is attached to the subwindow if there is one, and otherwise to the explorer itself. The explorer exposes it through a FormStore() accessor. I keep it in a QPointer because the store is parented to the window and can be destroyed with it. In that case the main form sees null and skips the save instead of touching a dangling pointer.

The header needs the FormStore include and a forward declaration. The main form checks both m_explorer and FormStore() before it saves, because the store exists only after FormShow. A test should pin down three things. Closing before the explorer is shown saves nothing. A saved geometry is restored onto the subwindow under the key TDBExplorer. Closing again writes the current subwindow geometry.